Reading a large definitions file is very slow: every split and layer name is matched by scanning the whole list of samples or instruments, so big banks take far longer than they should. Such files can also ask for more samples, instruments, presets, or zones in one item than a bank can hold, because its tables count these in 16 bits. Nothing stops this today. Reading should stay fast for large files, with names still resolving to the same sample or instrument as before. Anything past what a bank can hold should be refused with a clear error.

Today, for each word on a zone line, ZoneLine walks the lists to find the name. In preset mode it scans FBank.AllInsts for the first instrument whose IName matches. Otherwise it scans FImports for the first entry with a non-null Left and a matching Name, and only then falls back to FBank.AllSamples, taking the first sample whose SName matches. Every zone costs a pass over the samples or instruments, so a file with many items and many zones does quadratic work. The reader also never checks how many samples, instruments, presets, or zones per item it creates.

For the speed, I want hash maps keyed by name: one from import name to its index in FImports, one from sample name to sample, and one from instrument name to instrument. The results must not change, so each map has to keep the first entry of a name. Using emplace gives that, because it never overwrites an existing key. The order of the zone lookup also stays as it is: this run's imports first, then the bank's samples. Import entries with a null Left are skipped, as the scan skipped them. The partner comes from the import's Right, or from the bank sample's SampleLink.

I build the maps lazily, the first time a zone needs a lookup, rather than while reading samples. By the time zones appear, every sample of the run exists, so one build covers them all. Updating the sample maps on every import would add work in SampleLine for nothing. Instruments are different: preset layers can refer to instruments created earlier in the same run. So CreateInstrument adds each new instrument to the instrument map once the maps are built, again with emplace so an earlier instrument of the same name still wins. If an instrument is created before the first build, the build picks it up from AllInsts. The import map holds indices rather than pointers, which stays valid even if FImports grows or reallocates.

For the limits I use one cap for all four counts. In SampleLine, an import is refused with NotAllSamples once the bank's samples plus the pending imports reach the cap. StartItem refuses a new instrument or preset once the matching bank list is full. ZoneLine refuses another zone once FZones for the current item is full, and names the item in the message. The error texts for zones, instruments and presets are new strings next to InvalidNumber in the text header. When StartItem bails out, it returns before clearing FZones and setting FHaveItem. What the following zone and end lines then do still needs a look, since FHaveItem may be left from the previous item.

The maps key on IName.str() and SName.str() rather than view(), so they own their keys and do not depend on how the name storage behaves later. The lookup uses the same SingleByteWhereItFits and StripBar form of the name as before, so matching is unchanged.

Tests should cover these points. A file with duplicate sample names must resolve to the first import, and otherwise to the first bank sample, exactly as the scan did. A preset must find an instrument defined earlier in the same file, including one created after the first zone triggered the build. Each limit needs a test too: hitting it must give the matching message and stop adding. Finally, a large generated file should read quickly and give the same result as before.